A new channel-editor test needs screenshots taken once all typed keys have been handled. It checks that the refusal box for an invalid channel leaves the editor and graph pixel for pixel as before. Today only the screen-overrides tests can take such screenshots, so other program tests cannot compare the screen before and after.

Right now the helper that types a "shot" command into the run, waits until the PNG reads back non-empty, and returns the decoded screen lives in the ScreenOverrides fixture, together with its shots_ counter. The new ChannelsTyped tests derive from ChannelsProgram, not from ScreenOverrides, so they can't reach it. Copying it would leave two versions that could drift apart. I'll move Shot and shots_ up into MeasureRun, which both fixtures probably share. Then ScreenOverrides keeps working unchanged and the channel tests get it for free.

The file name is the given name plus an incremented counter, so two shots with the same name ("editor" before and after) never overwrite each other. The counter is per fixture instance. The wait still relies on Eventually and a non-empty ReadPng. The moved copy has to spell std::filesystem::path because the fs alias may not exist in this file. The test that matters is the refusing-box comparison, ignoring the title bar and status indicator, which keep changing.